The Pellaro and Hathrin notebooks name their configuration-row positions with an enum nested inside each notebook class. Anything that needs a row index, the page tests in particular, must reach through the GUI class and alias `PellaroNotebook::Row` or `HathrinNotebook::Row` just to say which config row it means. The row layout belongs with the radio's row definitions, not with a widget class. I want the row names to live with the radio's row definitions, so the notebooks and their tests share one set of names. Every field must still read and store exactly the same row as today.

Today `PellaroNotebook::ShowConfig` and `SetConfigFromDisplay` index the config arrays with class-scoped names: `kEssidRow`, `kStationNameRow`, `kOperatingModeRow`, `kMacAddressRow` and `kRefreshIntervalRow`. The Pellaro page test picks these up through `using Row = PellaroNotebook::Row;` and passes `Row::kEssidRow` and the others into `Set`, `Stored` and `ShownAndStored`. Hathrin follows the same pattern with its own `Row` alias, and it has more rows: channel, antenna diversity, transmit rate and medium reservation.

The trouble is where the names live. A row position belongs to the radio's config layout, not to the notebook. The notebook source already includes `pellaro_rows.h`, so a natural home for the row names is next to it. Keeping them inside the class forces the tests to depend on notebook internals just to name a row. It also leaves the layout described in two places.

I will give each radio a namespace of row constants, `pellaro_rows` and `hathrin_rows`. The notebooks and the tests will both use those. I could keep a `using Row = ...` alias in the test pointing at the new names, but that only moves the indirection around. Writing `pellaro_rows::kEssid` at each call reads clearly and drops the now-redundant `Row` suffix. I will also drop the alias lines, and the Pellaro test will include `pellaro_rows.h` directly rather than reach the names through `pellaro_notebook.h`.

The main risk is index drift. Each new constant must equal the value of the enum member it replaces, or a field will silently read or write the wrong row. The fixture helpers `Set`, `Stored`, `ShownAndStored`, `ExpectOperationCases` and `ExpectOnlyYesTicks` may be typed on the old nested enum. If they are, they need to take an integer index, or whatever type the new constants have. I still need to check their signatures. Once the old enums are gone, any leftover use of `PellaroNotebook::Row` or `HathrinNotebook::Row` elsewhere will fail to compile, and that is useful for finding the rest.

On the Pellaro side, the notebook source currently includes `pellaro_network_operations.h` for the `pellaro_network_operations` table that `ShownChoice` and `StoreChoice` use. I plan to drop that include. The table is still used, so it must then arrive through a header that stays, probably `pellaro_rows.h`. I need to confirm that before removing the include. On the Hathrin side, the same renaming runs through the notebook and its tests, covering `operating_mode_`, `antenna_diversity_`, `transmit_rates_` and `medium_reservation_`. `hathrin_rows.h` needs including wherever those names are used.

The tests should keep every expectation as it is and change only how rows are named. Operating-mode mapping stays as it is: "ess" and "ibss" with their selections. The refresh interval and station name keep passing through unchecked. MAC address modes keep their automatic words and manual fallback. The network-name rules stay, including "ANY" stored back as "ANY", and so does the error ordering. If they all pass unchanged, the new constants point at the same rows the old enum did.